When the configuration disk fills up, a zkuci write fails but the line it prints on standard error says only "I/O error". It does not name the cause, so a full disk looks the same as any other fault. The message should carry the system's reason, for example "No space left on device". A failed write must leave the package byte-for-byte unchanged and leave no temporary file behind, and writing should work again once there is room. A temporary left by a writer killed before its rename must never be read as the package. The next write must clear it, even a write that changes nothing.

Today `report` in the zkuci layer formats two shapes of message. A parse error carries its reason, line and byte. An I/O error is printed as just the path and `err_text(e)`, so the errno behind it is lost. The store already knows why a write failed, and the parser's detail type is being widened so it can carry a reason for I/O errors as well. The message should be built in one place, a `describe(Err, const ErrDetail *)` helper in the store. That helper appends the reason for both parse and I/O errors, and adds the line and byte only for parse errors. I prefer this over adding a second special case to `report`, because the uci command-line tool needs the same wording ("uci: I/O error (No space left on device)") and should not format it separately.

The full-disk test needs a real filesystem that runs out of space, not a mocked write. It mounts a small private tmpfs over the scratch directory, writes the package, fills the remaining space, and then tries both `zkuci_set` and `zkuci_add_section`. Where no private tmpfs can be mounted, the test skips and gives the reason rather than failing. Inside the test I check four things. Both calls fail. Standard error holds exactly one line naming the path and the cause. The package text is unchanged. No `.p.new` remains. Two failures produce a single line, which is the intended behaviour: the report is said to appear once, and it is probably suppressed when it repeats the last one. Finally the test removes the filler file, writes again and reads the value back, so recovery is covered too.

For the stale temporary, I seed a `.p.new` next to the real package. It holds a different value and an extra section. Reads must still return the real value and must not find the extra section. `Store::list()` must report only `p`. The store therefore has to treat dot-prefixed temporaries as invisible when listing.

The subtle case is a no-op set, one that writes the value already present. If the store skips writing when nothing changes, the stale file survives. The test pins that the temporary is gone and the package text is identical afterwards. The existing killed-writer test gains the same absence check.